`kavro-batch CONFIG --check` says "no problems found" for a file whose lane change areas no longer match its road, even though a run of that file is refused for that reason. The check should report the mismatch with the same message a run gives and exit with status 1. The shipped examples must all still pass it.

Today the config file command prints "no problems found" whenever parsing succeeds. It never asks whether the lane change areas still fit the road, so the check and a real run disagree. I will add that comparison after a successful parse and print kLaneChangeAreasMismatch. I will not invent a separate wording, so users see one message for one cause. The hand-written areas in the example builders (OffRamp, Weaving) would probably fail that comparison. Instead the builders will drop them and the examples' areas will be generated after building, the way the editor's Rebuild does, and the golden file keeps its hand-made ones.

In this scanner test file I will drop ReadsTheLaneGroupFormat. The comma-separated lane group line it parses probably no longer goes through ValueScanner this way, so the test would pin a format the program no longer reads. I still need to confirm that before removing it. RejectsWhatIsNotANumber stays. New tests should cover two things: every example passes `--check` with empty stderr, and removing one area line from lane-drop.kav gives exit 1, exactly that message on stderr and nothing on stdout.